When saving the character order fails, the error box always reads in English, "Cannot save the character order: …", even when the user has the Chinese interface turned on. The sentence should appear in the chosen language so Chinese users can read it. The system's reason should stay as given.

In CZiOrder::OnOK, when m_book.Save fails, the code formats a CString with a fixed English sentence and the error text. It then shows the box with Ask and cancels the dialog. Nothing checks cfgInputManager.ChnUI, so the Chinese interface gets English.

The existing pattern is LoadStringChn(text, 1) with the English text as the key, as other message boxes do. So I'll move the sentence into a named constant, kMsgCannotSaveOrder. When ChnUI is nonzero I translate it; otherwise I use it as it is. The translation test probably finds named kMsg texts in the sources, so the constant name matters. Using it also means the English key has no format placeholder. I append a space and then error.c_str(), which keeps the reason untranslated. morvelui.ini still needs a [UI_STR] entry for the sentence, or the translation test flags it. I need to include framework/UIStrings.h. A test could set ChnUI and a failing save, then check that the box text is the translated sentence followed by the reason.